When the Taobao platform can't be reached, the items sync and the catch-up of trades missed while the program was stopped both give up with no word to the user. A dead connection looks just like "nothing to do", and missed trades can slip by unnoticed. Both should say plainly that the platform could not be reached and what to check. The catch-up should also show the platform's own error text when it does answer with an error.

Right now TItemsSync::SyncItems quietly returns FResult when GetServerTime gives back something that isn't a sync stamp, so ReportFailures never runs. CatchUpTrades in the items window also just returns when the server time comes back empty. A count reply that doesn't parse into a trades response falls through to a total of zero. I'll add an FUnreachable flag, reset at the start of every sync next to FCountError, and set it when the time fails. I'll restructure the branch so it reaches ReportFailures rather than returning early. The fetch-and-write tail moves into FetchAndWrite to keep the branch short.

The unreachable message should read the same in both places, so I'll put a PlatformUnreachableText(what) in the header. I'll also move PlatformErrorText out of the anonymous namespace so the window can use it. In the catch-up, an empty count reply means the platform is unreachable. A non-empty reply that isn't a valid response shows the platform's reason, or an "unrecognised reply" fallback. Empty page replies should be tracked too, which probably needs a follow-up look. Tests should check that an unreachable server time produces the message while the sync date stays where it is. Since the test helpers are shared, moving them into a support header makes sense.